Graph distance computations go through the metric's call adapter and re-read index state on every call, and this costs time in the hot search and insertion loops. When the metric simply calls its vexlane kernel and narrows the result, those loops should call that kernel directly and get the same distances.

Right now `metric_punned_t` keeps a punned `kernel_` and a `call_adapter_`. Every distance the graph asks for goes through the index's `metric_proxy_t`, which calls `index.metric_(...)` and so the adapter, and it looks up `vector_at_` on every call. When the adapter is `invoke_vexlane`, it only calls the kernel and narrows its result, so the extra indirection does no work of its own. I want the metric to report that case by returning the kernel cast to `vexlane_metric_dense_punned_t`. For any other adapter, or when `kernel_` is null, it returns null. That way the proxy can cache the kernel once per operation and call it with `kernel_count()`.

I check the adapter pointer itself and do not guess from the scalar kind. Only `invoke_vexlane` is known to add nothing beyond the call. Every other mode has to keep going through `metric_` so that its behaviour stays the same. On the index side, the proxy becomes a class that stores the kernel, the count, the vector table and the byte size. It falls back to `metric_` when the kernel is null. A test should check that the direct-call distances match the adapter's distances for each scalar kind. It should also check that non-vexlane modes give null.